Several test and source files have lines that the project's usual formatting would lay out differently. There are single-line loop bodies, switch cases that hold a statement and a break on one line, aggregate initializers packed several strings per line, and long concatenations broken in awkward places. Running the formatter over the tree leaves these files dirty, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the registry-walk tests, each test ends with a loop over sink.TakeBoxes() that calls ADD_FAILURE() for every unexpected box. Today that loop sits on one line. The range-end test also builds szWhere from the row name, key and std::to_string(dEnd), and that expression is wrapped partway through the concatenation. The formatter wants the loop body on its own indented line. It wants the szWhere initializer to start after the equals sign on a fresh line, where it fits whole. The same cause shows up elsewhere. In the parameter table, switch cases put the assignment or Serialize call and the break on one line. In the image-load messages, CLoadMessages initializers pack several strings per line.

I apply the formatter's own layout rather than fixing things by hand, because the point is that a later formatter run is a no-op. I could add braces or pull the loop into a helper, but that is a real change to the code and is not needed to reach a clean format. The for-loop stays braceless with its body on the next line, and the semantics are identical. No messages, loop conditions or argument orders change. For the CLoadMessages aggregates, field order matters, so one item per line must keep the exact same sequence, including the trailing nullptr and bool values.

There is nothing new to test. The existing tests, EveryBuiltEffectIsRepeatableAtEveryLevel, EveryEffectsDefaultPresetReadsBackEqual and EveryRowGivesAPictureAtBothEndsOfItsRange, should pass unchanged, since they probably exercise the SetDefaults and Serialize paths. The useful check is that the build succeeds and that running the formatter afterwards produces no further changes.